Loading a pair of documents for comparison converts each composite to 32-bit pixels in one pass over the whole image. Only after that does it compare the two sides and premultiply them, each in another whole-image pass. For large canvases this is slow and rough on the cache, and the conversion runs on a single thread. I want a composite to be convertible in bands of rows, so the pair loader can convert, compare and premultiply each band together across worker threads. The result for callers of GetCompositePixels must stay the same.

Today GetCompositePixels builds a PixelJob by hand. It fills in the colour mode, depth, palette and a plane pointer for each colour channel, and points the alpha plane at the first extra plane when mergedAlphaIsTransparency is set. Then it calls ConvertPlanes over the whole height. That setup lives only here, so any caller that wants a few rows must go through the whole image. CompositePixels in the difference code calls it twice, once to size the buffer and once to fill it, and the pair loader then diffs and premultiplies separately.

I will move the plane setup into a reusable composite-rows object. Open(document) does the setup and fails exactly where the old code returned 0: no pixel rule for the colour mode and depth, or no plane present. Convert(y0, count, out, stride, scratch) writes a band of rows. GetCompositePixels becomes a thin wrapper that opens the object and converts rows 0 to height, keeping its format check, its ImageBytes result and the null-out size query. The pair loader and ConvertComposites can then hand out 64-row bands. Each worker gets its own scratch buffer, so no scratch buffer is shared between workers.

Edge cases matter. The last band has fewer rows than the band size, so Convert must clamp to the height. A composite with fewer planes than colours must still leave the missing planes absent. The alpha rule must stay as it was. Tests should check that the band-by-band output is byte-identical to one full conversion for several colour modes, depths, odd heights and alpha settings, and that GetCompositePixels keeps its byte count and its rejection cases.